The precipitation reader sizes its gage-by-record array straight from the NRGAG and NRPDS counts in the header, before reading any data. A short or damaged file that claims millions of gages or records therefore asks for a huge block of memory up front. It can stop the run on a refused allocation even though the file could never hold that much data. Memory use should follow what the file actually contains. A gage count the file is far too short for should end the same way a file that stops inside its COORD cards does: return -1, print nothing, and not stop the run. A long event must still keep every value.

Right now `read_precip_data` reads the header counts into `gages` and `records`. It then calls `gage_values.make_atleast_size` once, for `gages + 1` rows (none for radar files) and `records + 1` columns. If that growth is refused, it returns 0, which has already stopped the run. Both dimensions come from numbers the file merely claims, so a tiny file with a header like `NRGAG 22222222` drives an enormous allocation. The same goes for an inflated `NRPDS`.

The two dimensions need different handling. Every gage needs its own COORD card, so the gage count is bounded by the bytes left in the file. I'll measure those bytes by seeking to the end and back, and if the stream can't seek I'll return -1 and skip the check. If fewer bytes remain than a small per-card minimum times `gages`, the file must end inside the coordinates. I'll return -1 at once, matching the reader's other early-end results, before anything is sized. The minimum only has to be a lower bound on a card's length, not its exact length.

Records can't be bounded the same way before reading, because the GAGES and RATES lines vary in length. Instead I'll allocate at most 1024 record columns up front. Inside the record loop, whenever column `m` would fall outside `row_length`, I'll grow to `min(records, 2*m)`. Doubling keeps the number of regrowths logarithmic, and the cap means a truthful count never over-allocates. I'll wrap the grow-and-verify step in one lambda so both call sites check rows and columns identically. A refused growth still returns 0 as before. The row count stays `gages + 1`, which is acceptable now that the byte check bounds it. I'm assuming `make_atleast_size` keeps existing contents when it grows, and that needs a check.

The tests should pin down two cases. First, the huge NRGAG on a short file returns -1 with no output, leaves `row_count` small and leaves `errptr.stop` at 0. Second, an event of 3000 records for two gages comes back with `row_length` of at least 3001. Its values must also survive at the growth boundaries: records 1024, 1025, 2048 and 2049, plus the first and last.